When our program opens a serial port and later closes it, the terminal is not left as we found it. Our baud rate and line settings stay behind, and the exclusive flag stays set on the terminal. A program that shares the port, or one that opens it afterwards, then sees a different line or is refused. Refused opens can also change the terminal before they fail. Closing, releasing or retiring the port should put the line settings and exclusivity back exactly as found, including when the close happens inside a notification.

Today Open sets TIOCEXCL before taking the flock and then flushes the queues. A port that another copy of the program holds therefore gets the exclusive flag set by an opener that is then refused. ReleaseExclusive clears the flag with TIOCNXCL whether or not we set it. That is wrong when root opens a terminal another program had already made exclusive, because the flag belongs to that program. Close only closes the descriptor. Whatever SetCommState wrote stays on the line, and TIOCEXCL belongs to the terminal, not to the descriptor, so it outlives us while someone else holds the port.

The plan is to take the flock first, so that nothing about the terminal changes before the lock is ours. Next I read the current termios2 with TCGETS2 and check TIOCGEXCL. I set TIOCEXCL only if it was clear, and I remember that I did. If the flush fails, I undo the flag before closing. A private RestoreAsFound applies the saved settings with TCSETS2. That means immediately, not TCSETSW: a hung-up line or one stopped by flow control would otherwise block the caller for ever. It then clears the exclusive flag only if we set it, and it runs once. Close and ReleaseExclusive both call it. Because termios2 comes from a Linux header, I forward-declare it and hold it in a unique_ptr. The constructor then has to be defined out of line in the source file, where the type is complete.

Retire replaces fd_ with /dev/null. After that, restoring or releasing through fd_ would hit the wrong file. So I track retired_ and make ReleaseExclusive, Retire and RestoreAsFound no-ops once it is set, and Close clears it.

Tests should pin down four things. A refused open leaves the other holder's line valid and not exclusive. Close, whether direct or inside OnRxChar where the device is retired, restores the speed and exclusivity found. A foreign exclusive flag survives our close, so an unprivileged opener still gets EBUSY. An existing test that reopens the port may need its line set explicitly, because closing now puts the old settings back.